Conversion failures reach callers in more than one shape. Some come as exceptions carrying a bare numeric code or a read/write flag, and some come as error calls on the client. Callers and tests have no single way to tell an open failure, a read failure, a write failure and an unsupported output format apart. Every failure should be reported uniformly, as one kind plus a code, so each can be distinguished and checked.

Today the raw-recording reader throws CReelkitException with ReelkitFailure::ReadInput and an error number, and its header comment documents that shape for ReadRecordingHeader. The failure side of the project is moving to a single failure value, with a kind such as ConvertErrorKind::ReadInputFailed and a code. Tests are moving from Error() and Code() to Failure().kind and Failure().code. A missing input now probably surfaces as an exception of kind OpenInputFailed instead of an error call on the client. So this header's comment has to name ReadInputFailed. The number 13 for a bad header stays the same.

While I'm here, I'm dropping the public ParseFormatBlock declaration. Its definition moves inside the source file's anonymous namespace, since nothing outside the reader needs to parse a format block from memory. Announced formats go through AnnouncedStreamFormat instead. I still need to confirm that no other caller relies on the declaration. Header tests should still expect ReadInputFailed with code 13 on bad headers.